After a find in the history, the status bar should say where the user stands: which match of how many (for example "12 件中 3 件目"), or that the searched term (UTF-8) is not in the history at all. Without this the user cannot tell whether a search found anything or how many hits there are.

CHistorySearch::Find already returns a Result with found, index and count, and stores the last match and its index. Nothing turns that Result into text, though, so each caller would have to build the message itself. I'll add a free function next to the search, FindStatusText, that takes the Result and the UTF-8 term and returns the status string. The not-found case goes through res::FormatString with IDS_FIND_NOT_FOUND and the term. The match string IDS_FIND_MATCH has two placeholders, %1 for the count and %2 for the index, and they are in that order. I replace each one by searching for the marker directly, so the numbers are not passed through the same formatter. If a marker is missing, I leave the text alone instead of failing. This probably needs the resource entries checked so they actually contain those markers.

The tests should pin down the exact strings. A search that finds nothing for "B205" should give 「B205」は見つかりませんでした。 A Result that is found with index 3 and count 12 should give "12 件中 3 件目", which confirms the count comes first.